Searches and listings that read the image file before it is swept are capped only by how many records they read. They are not capped by how much data the file has to deliver. Records that lie far apart each force a full refill of the reader's window, so a crafted or odd image can make cheap-looking steps pull in huge amounts of data. The cap should also limit the bytes read, and searches should fall back to the sweep once either limit is spent.

Right now the shared counter stepsLeft_ in RecordIndex is passed as an int64_t by reference into searchByReading, RecentTrack::find/read and listByReading. Each of those decrements it once per record and gives up when it reaches zero. A record costs one step whether its header sits right after the previous one or far away. A distant one means the FileReader refills its whole window, so the real cost of reading is set by bytes, not records. I'll have FileReader count the bytes it has supplied since opening, window refills included. Then I'll replace the bare counter with a small ReadingBudget class that carries both a record allowance and a byte ceiling. Its spend(file) refuses when records are exhausted or when bytesSupplied() already exceeds the ceiling, and it takes no step when it refuses.

Comparing against a running total kept by the file is simpler than tracking per-read deltas. It also charges every read the file makes since opening, which probably includes the header lookups. The check happens before a step, so the last record can overshoot the byte limit by one window. That seems acceptable. Reading after the sweep still needs no cap, so ReadingBudget::unlimited() replaces the unlimitedSteps constant. clear() rebuilds the budget from Limits, which gains readingBytes, defaulting to 64 MiB. All callers switch from int64_t& to ReadingBudget&. A test should set a small readingBytes with a generous readingSteps, use an image whose records are spread far apart, and check that lookups still return the right sectors via the sweep.